When someone names a token module and it cannot be loaded, the token list just comes up empty, with no reason given. Show why: which path failed and the system's reason. It must keep working against library builds that lack this report.

This file finds the library's optional extras at run time. On Windows, the `extra<Fn>` template looks them up in velmux.dll through `GetModuleHandleW` and `GetProcAddress`. Elsewhere, `#pragma weak` covers seven names, so a missing symbol reads as null. `VELMUX_EXTRA` hides the difference. Token listing now needs the same lookup for the new module-error extra. Copying the helper there would leave two weak-symbol lists that must be kept in step by hand. So I am moving the whole mechanism into a shared velmuxextra.h that both files include. That header probably also needs the new extra in its weak list and a `_fn` type for it.

Callers keep treating a null result as "older library". This file's use of its seven extras must behave exactly as it does now. A test should cover three cases: a named module at a bad path, a library without the export, and no module named at all. Only the first should yield text, and it should carry the path.